A paid door sale can be recorded twice when the till retries after a failure or an uncertain outcome. Door sales at the till should accept the same retry token that ordinary orders use, so that a retried sale with its payment is recorded only once.

Today EnregistrerVentePortePayee wraps EnregistrerVentePorte. It hands it a callback that inserts the PaiementCommande row (NoClient, Mode, Reference, Poste) inside the same transaction. It has no way to pass an idempotence token, so a retry from the till after a lost answer would create a second order and a second payment row. The door sale itself seems to already take a token as its last argument, the same as other orders, so the simplest fix is to thread a jeton through rather than invent a separate dedup step for payments. I add it as the final parameter, defaulting to an empty QString in the header, which means "a new order". Existing callers keep compiling and keep their current behaviour.

The payment row sits inside the callback. I still need to check that when the token matches an existing order, EnregistrerVentePorte skips the callback and returns the first order number. Otherwise the payment row would be duplicated. The till callers must then generate a token once per sale and reuse it on retry. A test should call the function twice with the same non-empty token and expect one order, one PaiementCommande row and the same returned number. A second check should show that an empty token still creates two orders.